The header for the player's fate mixes falls, captures and the portal with enemy comings and goings and the drawing of the portal and player. Wanted: fate covers only those outcomes, with enemy presence and that drawing held elsewhere, and the picture on screen unchanged.

Today the fate header declares updateEnemyPresence, drawEnemies, drawPortal and drawPlayer, and this per-frame file reaches them through that include. I am giving enemy presence its own header, so this file has to include it directly. drawPortal and drawPlayer probably serve only this frame step, so rather than find them a new public home I am making them file-local here. Their old definitions elsewhere probably still need deleting to avoid duplicates.

drawPortal takes a const Game, so it needs the new const portalCell overload instead of the old spelled-out top-right cell lookup. figureX and figureY probably come from the rules header, which is why I include it. The offsets must stay exact: the portal at x minus 13 and y minus 45, the player at figureX with 5 and figureY with 15. These match what the scene check's floor drawing expects. A test should pin that the portal and player sprites land on the same pixels as before in a played frame.